The demo host window can only show its built-in sample model. There is no way to look at a real CAD file in it. I want the demo to open BREP, STEP and IGES files in several ways: from the command line instead of the samples, from a File menu, and by dragging files onto the window. Large files must not freeze the UI. A long read should show progress and be cancellable. Files that fail to open should be reported, and with --screenshot a failure should give a nonzero exit. This matters because the demo currently cannot be used to check our viewers on real models.

Today the DemoWindow constructor takes only a parent and calls build_model() unconditionally, so the sample shapes are always present. The window has no menu bar entry for files and does not accept drops. There is nothing that reads a file. The geometry manager is filled only from code. To view a real model, the window has to take file paths at construction, and when paths are given it should skip the samples. So build_model gains a with_samples flag that is true only when the file list is empty.

Reading a large STEP file can take a long time, so it cannot happen on the GUI thread. The new FileImport class reads on a worker and adds the shapes on the GUI thread, and it reports progress_changed, finished and failed. The window should queue the paths in pending_files_ and start one read at a time through start_next_import. After each read it fits the view and moves on to the next path. Once the queue is empty it emits imports_finished, so scripts and tests can wait on it.

The progress dialog is created once in the constructor rather than per read. Tests can reach it through import_progress(). With a minimum duration it stays hidden for short reads. Its Cancel button clears the queue and cancels the current read. Errors are collected in import_errors_, oldest first. interactive_import_ decides whether a failure also gets a message box. That should only happen when the user picked the files, because a screenshot run must not block on a dialog. In that run the caller reports the errors on stderr and exits with status 3. Drops are filtered to local files whose suffix cad_format_for_path recognises. Anything else is ignored. The File menu's Open item calls open_files_dialog.

The edge cases are a cancel in the middle of a queue, a missing file, and a progress signal that arrives after the read has ended. I update the dialog only while is_running() is true. The tests should pin down several things. A STEP assembly given on the command line is drawn and framed in the screenshot. A missing file exits with 3 and the path and "no such file" appear on stderr, while the window is still pictured. In-window opening and dropping add the shapes and emit imports_finished. Cancelling stops the queue.